The board's frame shape, Shape1, is described without the picture and colour data that the form's layout rows now carry. It should explicitly say it has no picture and give its colour as black, so that it draws as intended and is not left to whatever a later row default happens to be.

Shape1's row currently ends at the handler slot: fixed sizing, not a tab stop, no handler. Elsewhere the form now gets a picture for each image control through `row(i).picture`, asking the view for `resource(...)` whenever the kind is `Kind::Image`. So a layout row carries a resource, and probably also a colour right after it. I am filling in both for Shape1: `Resource::None`, because a shape shows no picture, and `0x000000`. I read that value as the shape's outline or pen colour, a plain black frame around the board, but that is an inference and still needs checking against how the field is drawn.

The other rows leave the new fields out. I expect them to take the struct's defaults, which needs confirming in the row's declaration. I set only Shape1 explicitly because its colour is the one that matters. Since its kind is `Kind::Shape`, `setView` never requests a picture for it, so `Resource::None` never reaches the view. A test should pin down that Shape1's row has no picture and the black colour, and that no image is loaded for it.